A request's method string and its Cookie value can currently carry carriage returns, line feeds or NULs into the outgoing request head. A method such as "GET /x HTTP/1.1\r\nX-Evil: 1\r\n\r\nGET" goes out as-is, and so does a cookie-jar value containing a line break. Bad caller headers are already dropped. The same should hold for these: a malformed method should fail the task before anything is sent, and a Cookie value with line breaks should not reach the server at all. The rest of the request should go out normally.

Right now `SessionCore::submit` refuses a request only when `splitURL` fails or the scheme is not http or https. `request.method` is never looked at, and whatever string it holds ends up on the request line. In `configureHop` the Cookie value is built from the caller's own cookie plus `jar_->cookieHeaderForURL(r.url)`, joined with "; ". It is then appended as "Cookie: …" with no check. The file already has `headerLineIsSafe`, which rejects values containing CR, LF or NUL, and it probably already guards the caller's other headers. The Cookie line simply skips it.

For the method, checking only for CR, LF and NUL is not enough. A space or other separator would still distort the request line. So I want a small helper that accepts only an HTTP token: a non-empty run of letters, digits and the characters "!#$%&'*+-.^_`|~". A failure is refused in `submit` through the existing path, with `urlError(kURLErrorUnknown, …, "invalid HTTP method")`, so the task is delivered an error and no connection is made. An empty method is now refused too. I still need to check whether any caller relies on an empty method meaning GET.

For the cookie, I reuse `headerLineIsSafe("Cookie", cookie)` on the combined value and skip the whole line if it fails. Refusing the request would be too harsh, because the bad value can come from the jar rather than from the caller. Dropping the line matches how other bad headers are handled. One bad jar entry does cost the other cookies for that hop, which I accept.

The test should cover both cases:
- A method carrying CRLF fails with `kURLErrorUnknown`, and the server records zero requests.
- A jar cookie with CRLF, plus a caller header with CRLF, still produces one successful request. That request has no "X-Evil", "X-Note" or "Cookie" header, and an ordinary "X-Good" header arrives intact.